When a message contains a very long piece of text, the escaped output is cut once it passes the byte limit, and everything after that point is replaced by a note saying how many bytes were left out. That loses the end of the text, which is often where a message explains what went wrong with the long thing it names. Long text should keep both its beginning and its ending, with the note about omitted bytes placed between them. The whole result should stay within the limit, and short text should come out unchanged.

Right now `escapedWithin` escapes one character at a time through `appendEscaped`. When the output would pass `limit`, it drops the last character and appends " [N bytes left out]", where N counts the raw bytes of `text` that were not used. Only the start survives. The note is also added after the cut, so the result can end up longer than `limit`. I want the limited-escape loop as a separate helper that works on a range `[from, to)` and returns where it stopped. Then I can run it once for the head, once for the tail, and also use it for the first check of whether the whole text fits.

If the text fits, I return it as it is. If not, the tail is the last 256 raw bytes of the text, or all of it if the text is shorter. A raw byte can escape to at most four times its size, which keeps the tail's share of the limit bounded. The tail start moves forward past UTF-8 continuation bytes so that it begins on a whole character and the escaper never sees half of one. I escape the tail with no limit. Then I rebuild the head under `limit` minus the escaped tail size minus 40 bytes reserved for the marker. The count in the marker is `tailStart - headEnd`. This subtraction assumes `limit` is comfortably larger than the tail plus the marker, so I still need to check what the callers pass in.

Tests should cover these cases. Text that fits is returned byte for byte. Long text keeps its start and its last bytes, and the count in the marker is exact. A multi-byte character sitting across the tail boundary is kept whole and never split. For a realistic `limit`, the output length does not exceed that limit.